The test suite has assertions that check nothing in the product. One example is the report test, which asserts the length of a string literal plus a constant. Such checks add noise and maintenance cost. The suite should drop them and keep the same real coverage.

In ReportBytesAreExact, the entries are formatted by ErrorList::ReportText and compared byte for byte against an expected string. That comparison already pins the padding. After it comes an extra EXPECT_EQ that adds 49 to the size of the literal "1  12:34:56  Cannot read  " and checks the sum is 75. This runs no product code. It only proves that the author counted correctly, so it can never catch a regression. Its only value is the note that the padded part is 75 characters wide.

I will keep that knowledge as a comment beside the first entry, stating 26 + 49 blanks. This matches the existing comment on the second entry, which explains why that row has no padding. The exact-bytes comparison and the empty-list check stay as they are, so what the test pins down about ReportText does not change. Nothing else in this file needs to move. The neighbouring test files are being pruned too, folding some overlapping cases together and dropping other checks outright.